When the path optimiser finds nothing to name, optimize_read_back_path_lines still builds and returns a full copy of the text less its last line end. Callers such as the gcc compaction path already hold that text. The function should report "unchanged" in that case so callers skip the copy and the extra work.

Right now optimize_read_back_path_lines always returns a std::string. If no prefix gets named, that string is just the input with its final "\n" dropped, so every caller gets a copy it did not need. finalize_gcc_compaction_as_written is one such caller: it runs the optimiser once for each legend naming choice and compares the results. I'll change the return type to std::optional<std::string> and return nothing only when the result would equal the text less its last line end with no other line end left at its end. I won't use a cheap "no line has a path" check on its own to decide this. A text can still come back changed in other cases: a "\r\n" line, a trailing blank line such as "note\n\n", or path lines such as "M src/a.c" that get rewritten. Those must still return a value.

The gcc caller can then return prefer_non_expanding on the compacted text directly. Where it still needs a string for a naming choice, it rebuilds that string itself. The existing test has to read the result through value_or. A new test should run cases both ways (empty text, no trailing newline, compiler lines, "\r\n", a trailing blank line). It should check that the result is empty exactly where expected, and that value_or(body) matches optimize_path_dictionary_blocks_with_options with a legend entry the text never uses.